Every memory access the emulated CPU makes goes through the bus the slow way. Each byte checks the special cartridge windows, looks up the page, and calls the cartridge region and then the console region. Writes always go to both sides. Memory access is the hottest path in the emulator, so this costs a lot. Reads and writes to ordinary ROM and RAM pages should be much cheaper. Nothing the guest can see may change: cheats, the EEPROM and tablet windows, pages shared by both sides, short regions, and ROM ignoring writes must all still work.

Today `Bus::read` is inline, and every access does the same work. It asks `read_window` for any address in 0x8000–0xBFFF while the EEPROM or tablet is active. Then it reads through `page.cartridge`, ANDs in `page.console` when that side is mapped, and filters the byte through `cheats`. `Bus::write` calls both regions' `write` unconditionally. For the common case this is a lot of indirection: one side maps a plain block of memory that covers the whole 256-byte page.

My plan is a per-page table of raw pointers, `direct_` for reads and `direct_write_` for writes. The inline read becomes a table lookup plus the cheat filter. The old body moves out of line into `read_slow`, so a null entry still gets exactly today's behaviour. I considered caching inside the regions or special-casing ROM, but a page-granular table matches how `pages_` is already organised. It keeps one uniform fallback, and it makes correctness a question of when the table gets rebuilt. A page gets a direct read pointer only when all of these hold:
- exactly one side is mapped (`cartridge != console` on the "is mapped" booleans);
- the region has `data`;
- the offset lies inside it, with at least 256 bytes remaining.

That last bound keeps a short region (a 100-byte RAM, a 1,000-byte ROM) on the slow path, so it is never read past its end. Pages 0x80 (EEPROM or tablet active) and 0xA0 (tablet active) stay null for reads. The windows presumably only answer within those pages, and I should confirm that against `read_window`.

For writes, I don't want a null entry on every ROM page, because games write to ROM constantly for mapper registers. If neither region keeps writes, the entry points at a scratch buffer `ignored_writes_`, and the store is simply discarded. Otherwise it gets the same one-side, whole-page pointer as reads, or null to fall back to `write_regions`. Writes never consulted the windows, so window pages need no exclusion here. `write_mapper`, the BIOS mapper and the tablet select still run after the store, so the mapper keeps its register write.

The hard part is keeping the tables in step with `pages_`. `refresh_direct` has to run wherever a page changes: in `clear_pages` over every page, and at the end of `map_range` and `unmap` over their range. Everything that pages memory funnels through those, including `page_work_ram`, the BIOS and cartridge paging and the GG overlay. A region can also start viewing different memory without any page changing, for example a BIOS or extra RAM handed over later. That needs a public `regions_changed` that rebuilds everything. The tablet flag also needs a setter that refreshes 0x80–0xA0, and the controllers must call it instead of poking the field. `eeprom_active` is still a plain field, so every place that sets it needs checking, because each one must be followed by a refresh.

Since I'm touching the memory-control paths anyway, I'll give the port $3E bits names (I/O, BIOS, work RAM, cartridge off) in place of 0x04/0x08/0x10/0x40. The test that sets I/O off can then use the name.

Tests should pin down the following:
- On a Sega mapper, writes to ROM pages are dropped.
- Work RAM writes show up in the mirror.
- A write to battery RAM banked at 0x8000 lands in the caller's buffer and survives switching the ROM bank back in.
- A BIOS handed over while running is read at once, not through a stale pointer.
- The existing short-region test still passes, since that is where a wrong `whole` bound would show.